Opening the source and sampling its first bytes for encoding detection each spin on the "waiting" answer from the line reader in their own hand-written loop. Both loops consult the host between attempts and give up with a stop flag. The two copies differ in shape and in where their comments sit, so a fix to one can easily miss the other. Both steps should share one waiting behaviour, with no change in what callers see.

Today `openSource` loops on `reader_.open(sourcePath_)`. While the answer is `LineReader::kWaiting` it calls `consultHost()`. If that asks for a stop, it sets `stopped` and returns 0. Otherwise it returns the first real code. `useEncoding` does the same around `reader_.sample(sample)` with a while-loop and a separate `code` variable, then goes on to detection when the code is 0. The logic is identical. Only the call being retried differs, and the comments explaining why waiting happens (a signal during open, a silent pipe or writerless FIFO during sampling) are scattered inside the loops.

I'll pull the loop into a private member template that takes the attempt as a callable and the `stopped` reference, and keep the waiting reasons in a comment above it. A template keeps the lambdas inline without a `std::function` allocation, and both call sites are in this class anyway. `openSource` shrinks to a one-line wrapper in the class body. `useEncoding` captures `sample` by reference so the attempt can fill it.

There is one subtlety. On a stop the helper returns 0, and the old `useEncoding` returned from inside the loop before reaching detection. Now it gets 0 back, so it must also check `stopped`. Otherwise it would run detection on an empty sample. A test should cover a FIFO with no writer, or a silent pipe, where the host asks for a stop during sampling, and confirm that no encoding is detected and the run reports stopped. It should also cover a stop during open, and normal success and failure codes passing through unchanged.